A single primitive that Cairo cannot draw, such as coordinates far outside its fixed-point range, puts the context into a sticky error state. Everything drawn after it in the paint silently disappears. I want such a primitive to draw nothing, while later drawing still works, whether it goes to the window or to a tile.

Cairo errors are sticky, so the way out is to swap the failed `cr` for a fresh one on the same target and reapply miter limit, antialias and clips. That swap raises an ownership question. A window paint's `cr` belongs to the paint: `PaintSession` saves it on entry and restores it on exit, so destroying it would be wrong. A context we created ourselves must be destroyed when it is replaced. I track this with an ownership flag on `Context`. It defaults to true, `PaintSession` sets it to false, and recovery sets it to true. On exit, `PaintSession` destroys an owned `cr` and restores the original otherwise.

`TileTarget` swaps `ctx.cr` for a tile context and puts the saved one back in its destructor. It therefore has to save and restore the flag along with `cr`, and mark the tile's context as owned. If it does not, a recovery inside a tile could leak or wrongly keep the replaced context, and the paint's flag would be wrong after the tile ends. Tests should cover a huge-coordinate primitive followed by normal drawing, both at window level and inside a tile. They should check that later drawing appears, that clips still apply, and that the paint's original context is restored rather than destroyed.